Sorting a long file list in natural order (digit runs compared as numbers) is slow. Making the collation key for each name takes most of the time, and it all runs on one thread. Large folders should sort faster, and the order must stay exactly the one the natural collator gives.

Today rankNatural walks every item on one thread. For each FileName it appends a key from m_naturalCollator into one string, records where each key ends, and then builds NameEntry values from slices of that string. Making the keys is most of the work. I plan to split the items in half once the list reaches a threshold and make the upper half on a std::jthread. That thread needs a collator of its own built from the locale id, because sharing m_naturalCollator across threads is probably not safe to assume. So the constructor has to keep the locale string in a new member. Each half gets its own key buffer and its own ends vector, and the entry loop maps each index to its part and offset.

SortList can then place items by the natural ranks when every item is ranked, much as it already does for name ranks. The new test builds several thousand names, which is past the threshold. The names mix CJK and ASCII prefixes, random numbers, and the extension in both cases. The test checks the list against a plain std::sort that uses the collator's compare. If a key lands at the wrong offset across the split, that comparison catches it.